Reading a line from an in-memory buffer in ReadStreamLine is slow when the line is very long. Index lines can run to megabytes, and the current code scans and copies them one byte at a time. Reading such lines should be fast, with the same result as today.

When the stream is a QBuffer, ReadStreamLine reads the buffer's data directly. It starts at the buffer's position and walks forward byte by byte until it finds a '\r' or the end of the data. It then walks the same range again and appends every byte that is not '\n' to line, one append per byte. For a line megabytes long that is millions of single-byte appends plus two scalar scans. I want to find the carriage return with std::memchr. Then, between start and that point, I use memchr again for each line feed and append the piece in between as one block, skipping the '\n'. That keeps the exact output while doing bulk copies.

Edge cases: if start equals size, memchr must not run on a zero or negative length, so I guard it and set at to size. If a '\n' is the last byte before at, from becomes at and the loop ends. The seek past the '\r' and the end-of-data case stay as they are. I need <cstring>. A test should cover lines with embedded line feeds, a line with no '\r', and an empty remainder.